Two behaviours of the update session have no tests today. The first is what happens when the update disk fills up while other servers are still left to try. The session should end at once: it should report disk-full, make no further attempts and no pause, and show a failed final state. The second is an update list with the separator line. It should give the "outdated version" warning, and with detailed logging on it should also give the log-location box. Separately, the transfer display should stop when an attempt is cleaned up, so it does not linger after a failed attempt.

Today `SessionRun::CleanupAttempt` cleans the attempt's download folder and closes the transport source, but it never tells the window to end the transfer display. After an attempt fails, the progress display probably stays in its transfer mode while the session moves on to a pause, the next server or its final state. I want to call `window_.StopTransferDisplay()` at the start of `CleanupAttempt`. Every attempt passes through that step, so one call covers all failure kinds, which is better than adding a call to each branch of `Handle`. I also update the header comment for step 5 to say the transfer display ends there.

For the disk-full case I use the fixture's small drive, and the test skips when that drive is not mounted. I make a per-process folder on it, accepting that the folder may already exist, and remove the folder tree in a scope guard. I point `updateFolder` at that folder and `updateRoot` at its first three characters, the drive root. I copy `big.tvl` in as `custom.tvl` and set `noLzma` so the plain file, which is larger than the disk, is downloaded. The test pins that `Run()` and `exitCode` are both `kSessionDiskFull`, that exactly one attempt was opened, that no pause steps ran, and that the last window state is `kFailed`.

The separator test uses `sep.tvl` with `detailedLog` on and expects success. It checks that the log holds message 49 and that exactly two boxes appear. The first box carries the warning icon and the exact outdated-version text. The second has "Detailed log saved to file" as its detail text, which the headline flag marks as the headline. Its main text gives the log path followed by the open-folder hint, and its first button reads "Open folder". Fixing the exact strings and the box count catches a duplicated box, a reordered box or reworded text.